The folder tree beside the file list never follows the pane. It does not move to the new folder when the pane navigates. It does not pick up skin colours when settings are applied. It does not refresh when the list refreshes. Those three events in the pane should drive the tree so it stays consistent with the list.

Today AdapterPathChange re-arms FChangeNotify for the new path, records history and updates back/forward. ApplySettings re-skins the drive bar, address bar and tabs and refreshes the list. RefreshList ends by updating FListView. None of these touch the folder view. So the tree has no way to learn about a path change, a new skin or a refresh. The header needs hooks for this: SyncFolderView, RefreshFolderView and ApplyFolderViewSkin. For now they are empty bodies until the real tree lands.

I call the hooks from the three places that already own those events, rather than having the tree watch the adapter itself. That keeps the calls in the same order as the other pane widgets. In AdapterPathChange the sync goes after the watcher is set active and before history is added. In ApplySettings the skin call goes right after RefreshList and uses KZSkin, like the other skin calls probably do. In RefreshList it goes after FListView->update(). RefreshList now refreshes the tree on every call, so once the tree is real that cost needs watching. A test should check that navigating, applying settings and refreshing each reach the folder view once.